The model-files tests pick a configuration folder named only by the binary: the temp folder, or XDG_CONFIG_HOME, plus "-modelfiles". Two runs of the same test binary at once then share one preferences file and can disturb each other. Each test process needs a configuration folder of its own.

Right now SetUpTestSuite in ModelFilesTest reads XDG_CONFIG_HOME, falling back to a "quorvel-config" folder in the temp directory. It appends "-modelfiles" and puts the result back into XDG_CONFIG_HOME. That keeps this binary apart from the other test binaries. It does not keep two runs of the same binary apart, because both runs compute the same path. The preferences, model window and section window tests repeat the same pattern with their own suffixes, so a shared helper in support/programtest is the right place for this. That helper, useOwnConfigFolder, will hold a static QTemporaryDir and point XDG_CONFIG_HOME at its path. The folder is then unique to the process, is made on first use, and is removed when the process ends.

For this file the only work is to include the header and call quorvel::test::useOwnConfigFolder() in SetUpTestSuite. A different suffix per suite is no longer needed. The QDir and qEnvironmentVariable uses go away here, so I should check whether any other code in the file still depends on them. A good test is to run two copies of the binary at the same time and confirm that neither sees the other's preferences.